Several X11 test fixtures each repeat the same hand-written code to point the process at the test X server. Each one saves $DISPLAY, sets it and SPECTRINE_DISPLAY in SetUp, then restores $DISPLAY in TearDown. The copies can drift apart, and a mistake in one leaves a test pointed at the wrong display. The redirection should be written once, so every X11 fixture sets up and restores the environment the same way.

Right now the registration fixture does this itself. In SetUp, after the skip checks, it stores any existing $DISPLAY in savedDisplay_ and sets hadDisplay_. It then sets DISPLAY to XServer::display() and SPECTRINE_DISPLAY to "x11". TearDown puts $DISPLAY back, or unsets it if there was none. The ramp fixture and two FreshRootTest-based fixtures carry the same lines word for word. I will move this into one RAII class in the shared XServer test header, next to XServer. The constructor saves and sets, the destructor restores, and copying is deleted so the restore can never run twice. Each fixture holds it in a std::unique_ptr. I use a pointer rather than a plain member because construction has to wait until after the GTEST_SKIP checks, which come partway through SetUp.

Only $DISPLAY is restored. SPECTRINE_DISPLAY is left as it is, as before, on the belief that the base fixture restores the backend choice; I should check that. The pointer is reset in TearDown before the base TearDown runs, so restore order does not change. When a test skips early, the pointer is null and nothing is restored, which differs from the old behaviour, where TearDown still ran and unset $DISPLAY. The existing X11 tests are the check that this is behaviour-neutral.